A truncated traffic-buffer file is accepted today even when it ends before the space that closes its version text: whatever text is there is taken as the version. Such a file should be rejected with a clear error saying it ends inside its version text. Separately, reading a buffer file, whether to load it or to check it before saving, should be bounded by a size limit. That way an oversized file is not read whole into memory.

ParseBufferFile checks the magic and then takes the version with in.TextTo(' '). If the file stops before that space, the reader still returns whatever it collected, and parsing carries on with a made-up version. CompareVersions then judges that version, and the record loop starts at the end. The history and template parsers have the same weakness, and I am moving them all to a reader call that reports whether the delimiter was actually found. So I use in.TextEndedBy(' ', r.version) and return "file ends inside its version text" when it fails. That keeps the error wording the same across formats. It also means a file that is only the magic plus a version with no space is now invalid instead of valid with zero records. A test should pin exactly that case. It should also pin that a properly terminated version with no records still parses as valid.

Both CheckBufferFileForSave and LoadBufferFile call ReadWholeFile with no bound. I pass BUFFER_FILE_LIMIT, the same way the history and template code pass their own limits. An over-limit file then comes back empty. In LoadBufferFile it takes the existing read-error message. In CheckBufferFileForSave it fails the magic match and counts as boNotDataFile, which seems acceptable but is worth confirming. BUFFER_FILE_LIMIT still needs defining or checking, and the limit needs a test at its boundary.